The test file for menu items and the stripped config view does not match the project's formatting style. Several menu test cases sit together on single long lines. The `protected:` access specifiers are flush-left. One stream expression wraps at an awkward spot. Other sources are being brought into line at the same time, so this file should be reformatted to the same style without changing any test behaviour. That keeps formatter runs clean and later diffs small.

The `KeysFollowTheItemRule` cases array packs two or three `{item, key}` initializers onto each line. That makes it hard to scan which key belongs to which menu string, and a change to one case touches a line holding several others. The fixture classes `Menu` and `StrippedView` write `protected:` at column zero. The style in use elsewhere probably indents access specifiers by one space. In `SkipsCommentsAndFoldsEmptyLines`, the `std::ofstream` write breaks in the middle of the chained `<<`, leaving a dangling `<< "\n"` on the continuation line. What is needed is a pure formatting pass. That means one case per line, one-space-indented access specifiers, and the stream chain split so each continuation line starts with `<<`, with `std::string(90, 'x')` kept alongside the trailing newline.

I am doing this by hand, following what the formatter would produce, rather than adding trailing commas or comments to force the layout. The content must stay exactly the same. The eight cases keep their order and values, and the `last_menu_item()` expectation of 16 is untouched. The string written to the temp file must be byte-for-byte the same, CRLF endings and the 90 x's included. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.